During playback, each tick the slider moves one frame after the model's pose, so the window draws twice per tick. The slider and the pose should change in the same frame. Right after a model or clip is switched, playback should still advance correctly.

Right now `timerSlot` sends the full wall-clock advance to the VTK-side step. `onAnimationTimer` then works out the new time, poses the model, writes `sliderVal` back into the state and notifies `sliderValChanged`. Because that notification comes from the render side after the pose, the window redraws once more just for the slider. The fix is to move the slider on the GUI thread in `timerSlot`, before the step runs, and send a step of zero so the task only poses the model where the slider already sits. A `playbackPosition` helper does the wrapping on both sides.

The GUI only knows the clip length through `reportClip`, and that value can be stale. Just after the user picks another model or animation, `clipDuration` may still belong to the old clip. So `reportClip` also has to carry the model and animation indices, and the manager stores them in `ManagerState`. `moveSliderWithClock` moves the slider only when the duration is positive and both indices match the current selection. Otherwise the step advances by itself, as it does today, and notifies as before.

The test should call `timerSlot` directly and check three things: the slider value is set before the tasks run, the pose matches after they run, and exactly one `sliderValChanged` fires.